The test kit's struct describing a synthetic acquisition block is named `kit::BlockSpec`, which reads like a format specification rather than a recipe for building a fake block. Rename it to something clearer, and update every test that constructs blocks so everything still builds and behaves as before.

The kit header defines a plain aggregate with bits, channels, length, wholeRecord, windowStart, position, a sample callback and a channelCount override. `makeBlock` reads it to fill `FileParams`, the channel map, the per-channel records, the channel-major sample buffer and the window settings of a `BlockSnapshot`. The name "spec" suggests a specification the block must meet, but the struct is really a list of ingredients `makeBlock` cooks from. I rename it to `BlockRecipe` and the parameter and locals to `recipe`. I rename outright instead of adding a `BlockSpec` alias, because a lingering alias keeps the misleading name in use.

This is a pure rename, so field names, defaults and `makeBlock`'s logic stay the same. Every caller has to follow: this file's `block()` helper, the `sineBlock` helper, and the dialog tests that build blocks inline. There may be other users elsewhere; I'll grep for `BlockSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.